When two of the auto-updater's downloads end close together, the message and the result reported to the updater can name the wrong file. The update flow keeps only the last download's path, and the window handles the end-of-download command later, reading that path at that time. If another of the updater's downloads ends in between, the first notification picks up the second one's path. Each notification that a download completed or failed needs to carry the path of the download it is about, however late it is handled.

Today CUpdateFlow::DownloadEnded stores the path in m_lastDownloadPath and calls the notify callback with only the command id. The window procedure posts that id through PostCommand. Later, HandleCommand builds the "File … downloaded successfully / failed to download" text and calls SetDownloadParameters using m_updates->LastDownloadPath(). Those reads happen after the turn in which the download ended, so if a second updater download ends in the same turn, both commands read the second path. The cause is shared state read after a delay.

I'll have the callback take the path along with the command id. CUpdateFlow stops keeping a last path, and LastDownloadPath goes away so no caller can fall back on it. The window's callback captures the id and path by value and posts a task that calls HandleCommand(id, path) through a weak reference, so a window already destroyed is simply skipped. HandleCommand gains a path parameter, and both download cases use that parameter in place of the accessor. An alternative is to queue paths inside CUpdateFlow and pop one per command, but that quietly couples the order of posts to the order of pops. Passing the path with the notice is simpler and cannot mix up two downloads.

The routing test needs to behave the way the window procedure does. It records pairs of id and path instead of acting on them right away. In one turn it completes the update download and cancels a second app download (appcast.xml). It then expects 32001 with the installer target and 32002 with appcast.xml in the target's folder. The existing checks stay as they are: the installer's contents, the untouched precious file, and the staging folder being removed.